The duplicate search reads candidate files once to group identical ones by content, then opens and compares neighbouring pairs again. That second read repeats work already done, and the window is pumped for messages after every single file. Pairs already known to differ should not be reopened, and the search should stay responsive without starving the readers.

Today ContentOrder returns only a vector of indices, so whatever it learns about each candidate's bytes is thrown away. CompareCandidates then byte-compares every neighbouring pair with equal size texts, including pairs whose first block or whole content the ordering already saw to differ. GroupIdenticalCandidates also calls HandleMessages on every FileEnd read point. I am having ContentOrder return the order together with per-candidate digests, holding the first-block and, where read fully, the whole-file hash. CompareCandidates gets a predicate that skips a pair only when the digests prove a difference, because equal digests prove nothing. Rows beyond the digest vector, such as when none are passed, are still compared.

Here the change is small. This test fixture's ordering helper and the long-file test now take .Order from the result. The index assertions stay as they are. ContentGroups needs the same adjustment, and a later test should check that Differs ignores missing digests.